The form builds the "Cargar Lista" SQL, the save confirmation question and the status text shown after "Nuevo" inline inside its click handlers. That logic can't be tested without the form. Move it into plain, form-free code so it can be checked directly, with the same text and SQL as today.

Today cmdFiltrar_Click starts from CondicionObjetivo(objetivo()). It appends " AND " plus ClausulaFiltro for each non-blank filter text box in kFiltros order, then wraps the result in SentenciaDisponibles according to whether the target is a group. The save step in Tolvan1_click builds the confirmation inline: the line count, the unpriced-article note and, when finishing, TextoFinalizacion. The "Nuevo" status string is built inline too. All of it reads widgets, so none of it can be tested on its own.

I'll add SentenciaCargar(objetivo, valores) to the compulsa namespace, taking the raw texts in kFiltros order. It stops at whichever is shorter, kFiltros or valores, so a short list can't run past the end. The question goes onto Hoja as PreguntaGrabar, and the status text becomes the static TextoNueva. The form's own TextoFinalizacion declaration goes away, and Hoja's version with the line count takes over. The form still picks the button style: vbDefaultButton2 only when finishing. Before building the question it has to set hoja_.objetivo and hoja_.finalizar. Tests should pin down several things. Blank or whitespace-only values add no clause. Group versus list decides which statement comes out. The singular and plural wording must be right. The unpriced note appears only when total > con, and the empty TextoNueva gives "Nueva Compulsa.".